While a window toolkit's wait hook is installed, a query that waits for its answer in a loop of short socket waits leaves the windows unpainted. The hook only runs between slices of a single wait longer than one slice, and never after the final slice. Windows should stay drawn however the waiting is split up. The hook should run about once per slice of waiting time, whether the time goes into one long sleep or socket wait or into many short ones. It must still never change what a wait returns or how long it takes.

Today `Sliced` returns `wait(ms)` directly when no hook is installed or when `ms <= kWaitHookSliceMs`, so a short wait never reaches the hook. A longer wait runs in slices and calls the hook between them, but returns after the last slice without calling it. So `WaitReadable(quiet, 4 * kWaitHookSliceMs)` yields three calls, and a 200 ms wait made of ten 19 ms waits yields none. The cause is that the decision depends on the length of each call, when it should depend on how much waiting has piled up since the hook last ran.

I will keep a per-process tick of when the hook last ran and put the check in one place, `WaitHookIfDue`. It calls the hook only when `ElapsedMs(now, last)` has reached `kWaitHookSliceMs`. `Sliced` then always slices when a hook is installed. After each slice that returned 0 it calls `WaitHookIfDue`, including after the final slice, and only then returns 0. A ready socket or an error still returns at once with no hook call. `SetWaitHook` resets the tick, so a freshly installed hook is not called on the very first short wait. One alternative is to call the hook after every slice of any wait, but a loop of 19 ms waits would then repaint far too often. Another is to make the query loop call the hook itself, but then every caller has to remember to do it. A time-based throttle covers both cases. The POSIX send and connect loops, which slice their own blocking calls, should use the same `WaitHookIfDue` so they share the throttle. While I'm in connect I also want a poll failure reported as that error, not read from SO_ERROR while the connect may still be under way.

The edge cases follow from the throttle. A 10 ms sleep calls nothing. A sleep of three slices plus 20 ms still calls exactly three times, because the trailing 20 ms is under a slice since the last call. The four-slice socket wait now calls four times. Endless waits keep slicing as before.

In the tests, the single-slice `Sleep` check comes out of the long-sleep test, and the socket-wait count changes from 3 to 4. A new test runs `Sleep(10)` with no call, then ten `WaitReadable(quiet, 19)` calls. It pins down that the total time is exactly 200 ms, that there are three calls, and that consecutive calls, counted from the start, are at least a slice apart.